The text helpers, such as the UTF-8 conversion, integer-to-text formatting and file reading and writing, sit unqualified in the project's main namespace next to the language types. They should be grouped under their own namespaces so names are clearer and less likely to collide. Callers, tests included, must keep compiling and behave exactly as before.

The text utilities now live in a `text` namespace, and the language types now live in a `language` namespace. Any call site that reached `to_utf8` through `using namespace velmora` no longer compiles. In this test file, `to_utf8(unit)` is used only to make failure messages readable, in the loops over wait units and timer units. The timing checks themselves, the `EXPECT_NEAR` on `waited` or `due` against `tenths` and the console assertions, do not change.

I'm writing the qualification as `text::to_utf8` at each use instead of adding a `using namespace` for `text`. A blanket using-directive would bring back the same flat lookup the split is meant to remove. Explicit qualification also matches how the other tests and sources are being updated, including `text::int16`, `text::read_text_file` and `language::Language`. No new test is needed here. The existing tests compiling and passing unchanged is the check that the move altered only names, not behaviour.